The float arithmetic has two separate fast paths for small whole numbers. Increments handle whole floats directly, and the general float path calls a decimal-level helper after both operands have already been converted to BigNumber. Each repeats the same limits with its own constants. I want one shortcut that works on the script values themselves and one shared set of bounds, with results still exactly matching the decimal arithmetic.

Right now computeFloat converts both operands with toFloat and only then asks smallDecimalOp, declared in the small_decimal header, whether it can take the sum, difference, product or comparison. That means decimals are built before the shortcut is even tried. wholeFloatOp already does the same work earlier, on the ScriptValues (ints, chars, whole floats), and it keeps its own kFactorLimit of 2^31. ofWholeFloat keeps its own 2^62 limit. increment has a third route: wholeFloat() plus delta, then smallDecimalOp against floatFromInt(1). So I'm dropping smallDecimalOp and letting wholeFloatOp be the single shortcut. I'll move it out of the anonymous namespace and declare it in the operators header. increment will call it with ScriptValue::ofInt(1), result type Float and radix 10, and fall back to ++/-- on the decimal when it declines. The header will hold kSmallWholeLimit (2^62, so a sum or difference of two small wholes stays inside 64 bits) and kSmallFactorLimit (2^31). It will include big_number.h, not script_value.h, so that ofWholeFloat and wholeFloatOp can both use the constants.

Edge cases: a product whose factor reaches ±2^31 is declined. A negative zero is not a small whole. Whole floats held as unnormalized decimals (250 × 10^1) have to come out normalized. Doubles and bigints are left to the decimal path. The test should run every pair of float, unnormalized-float and int operands, including the 2^31 − 1 and −2^31 bounds, through wholeFloatOp. It should check that sums, differences and any products it accepts match BigNumber field for field, and that comparisons with an Int result match less and equal.